Waybills print a yen mark alone, or "¥0", in the amount slots (41 and 141) whenever the amount is empty or zero. That looks wrong on the printed slip, so an amount of nothing should leave both slots blank. Separately, when a destination names a sender that has since been deleted, the shipper prints empty with no sign of why. The caller should be able to learn which sender ID was missing, so it can tell the user.

In writeItemSlots, the slot text is built as amountPrefix plus line(amountLine()) with no check, so an empty value gives a lone yen mark. A zero gives "¥0". I trim the value and pass it through blankZero. If that leaves nothing, both slots get an empty string. Otherwise they get the prefix plus the untrimmed value, so real amounts print as before. I don't change the line itself, only the slot text. The tests change to match. Edition 10 with no amount, edition 30 with daibiki "0", and edition 60 with an empty daibiki now expect "". The file-mode waybill expects "" in slots 41 and 141. I add cases where the amount is real, "¥3000" and "¥1500", to pin that the mark still appears.

For the sender, setSenderData already queries the company row by id. An empty first column means the row was not found. I record QString::number(id) in mMissingSenderId in that case, and clear it otherwise, so each composition resets it. A public getter exposes it. The tests pin three things. Sender 9, which does not exist, is reported and leaves slot 16 empty. A following lookup of sender 2 clears it. The existing sender-below-one test stays empty.